When a simulated finger lands on a view and nothing inside it handles the touch, the touch goes nowhere. On the phone, it would go on to the view controller that owns that view, as its next responder. Screens whose controller follows fingers itself therefore cannot be driven by the touch-screen tests. A view needs to know which controller it belongs to, so that unhandled touches can reach that controller.

Right now a UIView only knows its superview, its subviews, its constraints and its gesture recognizers. Nothing links it back to the UIViewController whose view it is. So a touch walking up the superview chain can never find a controller that takes touches. I'll give UIView a weak back-reference with a viewController() getter and a setViewController() setter. It has to be weak, because the controller owns its view through a shared_ptr, and a strong pointer back would make a cycle. A plain forward declaration of UIViewController is enough in the header, so I avoid an include that would probably go circular.

The controller sets the link itself. It does this in view() after loadView, including the path that falls back to a default view, and in setView when the new view is non-null. Both use weak_from_this. That probably needs the controller to derive from enable_shared_from_this and to be held by a shared_ptr, which still needs a look. Any other view reports null. On the touch side, the walk up from the hit view should stop at the nearest controller whose takesTouches is true. A test should pin down that a controller's loaded or assigned view returns that controller, that its subviews return null, and that a touch no view takes reaches the controller.